Loading and saving the application settings is wasteful and sometimes silent. Loading reads the settings file again for every one of the 38 keys and every recent-file entry. Saving rewrites the whole file once per key. A write that fails is dropped without any message. We want the settings and the recent-file list read in one pass and saved in one replacement of the file. Any failed write should be reported under the procedure that attempted it. An absurdly large settings file should give a clear error, not be loaded.

Today APP初期値ファイルの読み込み calls myINIRead for each settings key and then for each FILEi slot. Each call makes sure the file exists and then goes through profileRead, which reads and splits the whole file again. APP初期値ファイルの書き込み calls myINIWrite once per key, and the recent-file update in 履歴ファイル更新 does the same per slot. Each of those calls reads, edits and rewrites the file. The header even says that a write the platform refuses is not reported. So a failed save goes unnoticed, and a save interrupted partway can leave some keys new and others old.

My plan is to load the file once into a profile object and take every value from it, keeping the same cut lengths, kIniValueMaxBytes for settings and kIniPathMaxBytes for paths. On the write side, I collect the key/value pairs and apply them all to one line list, which produces one atomic replacement of the file. A failed write then goes through raiseWriteError, shown under the caller's label: "myINIWrite", "APP初期値ファイルの書き込み", or the history procedure's label. I prefer this to keeping per-key writes and merely reporting them, because per-key writes would still rewrite the file dozens of times and could still leave it half updated. For loading, a file larger than the profile limit is refused with err::kOutOfMemory. If the user picks Ignore, the built-in values and an empty recent-file list remain. A missing file is still created empty first, and a failure there is reported under "myINIRead".

Edge cases to handle: if every setting fails formatting there are no entries, so the write is skipped. Other sections and keys must survive the rewrite untouched. Tests should pin down that one save writes all keys in a single file replacement and preserves foreign keys, that a refused write shows the labelled error with its cause, and that an oversized file gives the out-of-memory message and leaves the defaults in place.